The app namespace has become a catch-all. Message boxes, clocks, session state and dialogs all sit in it alongside the main window. The code should be split into namespaces by concern so each layer's dependencies are visible. The benchmark's silent message sink must follow the message-box interface to its new home.

The benchmark's AnsweringMessages derives from app::MessageSink. It overrides show() so that every question returns the single MessageButton it was constructed with, and it defaults to Ok. The message-box abstraction, meaning MessageSink, MessageButton, MessageButtons and MessageIcon, is moving out of app into a platform namespace, together with Clock. Once it moves, this class no longer compiles against the old names.

The fix here is only a spelling change. I will point the base class, the constructor's default argument, the show() signature and the stored answer at platform::. Behaviour stays the same. I won't add a using-declaration or an alias back in app, because that would hide the very layering the split is meant to expose. The test double RecordingMessageSink, SmsPanel's forward declarations, and the session recovery functions need the same treatment. Any other bench or test code that still says app::Message… probably needs a look too. A clean build of the bench and test targets is the real check.